Two test suites each carry their own copy of the code that finds ESCO's published files and runs the project's import-esco script. Finding the files and judging the import should be done in one place, so both suites agree on where the files are, when to skip, and what counts as a failed import. A crashed importer should also count as a failure.

Today this tree test and the ESCO data-folder test each define their own `escoFolder()`. It reads VELMORA_ESCO_DIR and otherwise falls back to ../shared/data/esco beside the source directory. Each test then skips if occupations_en.csv is missing, starts scripts/import-esco with QProcess, waits up to 120000 ms and checks only `exitCode() == 0`. The two copies are the same, so any fix has to be made twice. Checking only the exit code is weak: Qt's exit code means nothing after a crash, so a crashed importer could probably pass.

I'll move the lookup and the run into the shared fixture support as one function taking the output path, which is a database file or a data folder ending in "/". It returns a `std::optional<QString>`. Nothing means the files are absent and the caller skips. An empty text means success. Otherwise it holds "import-esco failed: " and the importer's stderr. This keeps QSKIP and QVERIFY2 in the test, where they must run, while the helper stays free of QTest control flow. A failure now counts a timeout, an abnormal exit status or a nonzero code. Here `initTestCase` uses the helper on `database()`, and the QDir, QProcess and QProcessEnvironment includes go. The other suite changes the same way. One thing to keep in mind is that the skip test now happens inside the helper before the importer starts, so the skip behaviour stays the same.